When an analysis run does not close, its plot file holds words such as "NaN", "-nan", "Infinity" or "inf" where numbers belong. Loading that file currently fails with "A floating point number was expected but not found.", so the user sees no graphs at all. The plot loader should accept these words, keep the points, and tell the user how many values are not numbers.

Today TWordReader::ReadFloat sends each word through ParseReal and calls FailOnCurrentWord when ParseReal rejects it. A run that did not close writes words for NaN and infinity, and since ParseReal rejects them, the plot loader stops at the first one. I could loosen ParseReal or ReadFloat. But ReadFloat serves every caller, and for most input a NaN really is an error. So I'm adding a separate reader method, ReadFloatOrNonFinite. It tries ParseReal first. If that fails, it checks the word against a small matcher: an optional leading '+' or '-', then "nan", "inf" or "infinity" compared without regard to case. A match sets an out flag, so the caller can count the non-finite values. No match still fails with the same message. I match the whole word myself instead of using strtod, because strtod would accept forms like "nanx" or a prefix of a longer word. The sign is ignored for NaN and applied to infinity. The tolower call casts through unsigned char to avoid undefined behaviour with negative char values.

The declaration goes in the header with a comment. The plot loader reads every value through a wrapper that counts the non-finite ones, and it reports that count in a message. Drawing probably needs a look so these points are left out of ranges and lines. The tests should cover each spelling and sign and check the value and the flag. They should confirm that plain ReadFloat still refuses these words. They should also check that "nanx", "infinit", "-" and "n" still produce the error.